The main game window does nothing when the player clicks the board or the waste-bin icon. Placing boats, shooting and declaring a winner are all missing, so the game cannot be played past the start screen. Clicking a cell while boats are being set should build the current boat, and after the last boat the player should be asked whether the layout is acceptable. In battle, the player's shot and the computer's reply should alternate, with sounds and shot counts. Victories should be recorded in the high scores and announced. The waste bin should discard a half-built boat.

Right now the four handlers, picpFeld_MouseDown, imgMüll_Click, Sieg_Mensch and Sieg_Computer, are empty bodies. The window shows a board, but clicks fall through silently. Nothing in this file drives the turn order. The grid object, the mode field mvarModus, the counters bytBoot, bytTeil and intSchuss, and the sound helper all exist already, so the work is to wire them together here.

For the mouse handler, any press first dismisses the balloon tooltip if one is up. Then it ignores non-left buttons and the game-over mode. It also ignores presses on the outermost pixels, the band that is X or Y below 1 or above ScaleWidth/ScaleHeight minus 2. The coordinates arrive as floats. I round them with lrint, which under the default rounding mode gives half to even, and divide by the cell size plus one for the grid line. A press that lands exactly on a line maps to no cell and is dropped. I split the actual work into Setzen and Gefecht by mode rather than inlining it, because each branch has its own long flow and keeping the dispatcher short makes it readable.

The hard part is re-entrancy. Both branches call DoEvents so sounds and repaints get processed, and both show modal dialogs. During those calls the user could close the main window. So after every DoEvents in Setzen and Gefecht and every modal Show, I re-check loadedUi() and Grid, and after the player's shot also that the mode is still mdGefecht. Only then do I touch the form again. The Ui reference taken at the top of Setzen is only used again after one of those checks passes, so it does not dangle. ZeigeSieg sets mdSpielende only if the window survived the victory dialog. In battle, an already-shot cell plays its sound and returns without counting or triggering the computer's reply; otherwise the player could burn the computer's turn for free. The player's sounds play synchronously, so the result is heard before the answer. The computer's sounds play async.

Victory detection leans on UpdateBoatCounts returning a side code. I treat 1 as the player winning and 2 as the computer winning; I should confirm that mapping against the helper. If the player declines the layout, resetting Groesse to itself and re-entering mdSetzen should give a fresh board and a new hidden fleet. That is what I expect from setGroesse, but it needs a look. The tooltip hint after setup is only shown when bytHelp is 1, and the BSTR passed to put_Text must be freed afterward.

Elsewhere, the header needs the Setzen, Gefecht and ZeigeSieg declarations. frmSieg needs setWinner, setPlace and setResultText, and frmMeldung needs setText and Ergebnis. modMain::InsertScore must return the place, with 0 meaning not ranked. The waste bin deletes the current boat via LoescheBoot, resets bytTeil, and switches back to the idle bin picture.

A test should cover several cases. It should pin down that clicks on grid lines and on the edge band are ignored, and that placing each part enables the bin. Finishing a boat should advance bytBoot and reset the bin. A repeat shot should leave intSchuss unchanged and get no computer reply. Sinking the last computer boat should call InsertScore with the player's shot count and end in mdSpielende. Closing the main window while a modal dialog is open should leave no crash and no mode change.